CommandRequest::Send returns bare 1 for a reserved target kind and 255 for any other kind that no transport takes. These numbers can collide with transport results and say nothing about the cause. Callers need distinct, named failure results that don't overlap with what the transports themselves return.

Send switches on target.kind. The transport kinds go to the matching transport call. kTargetReserved returns 1, and the default branch returns 255. The header comment promises positive values for OS errors or transport codes, so a returned 1 can't be told apart from a real transport code. The same bare 1 and 255 also appear elsewhere. SendCommand's "not allowed" fallback returns 1, and the base Execute returns 255.

I'll route both branches through the shared CommandFailure results, ResultOf(CommandFailure::ReservedTarget) and ResultOf(CommandFailure::NoTarget), and include their header. The header comment then points to the transport's own result set instead of listing numbers. SendCommand gets TargetNotAllowed and the base Execute gets NotSupported so the codes stay consistent. Tests should pin the reserved kind, a default-constructed request, and an out-of-range kind such as 9, each with the expected failure, and confirm that nothing is sent. The expectations of 1 and 255 for refused commands need updating as well.